The status panel's version test and the tab strip's painting test compare pictures pixel for pixel, exactly. On some platforms, styles or colour setups, the icon drawn back, or the painted tab edge, comes out a rounding step off from the source picture. The tests then fail even though the right picture is shown. The checks should allow for small rounding differences and still prove that the right picture, and not the other one, is shown.

Today the version test loads link_up.png and link_down.png, converts both to ARGB32 and asserts they are not equal. After each version result it takes the pixmap of the QToolButton with id 1116 at up.size(), converts that to ARGB32 and compares it with == against the expected picture. That needs every channel of every pixel to match. An icon that goes through QIcon and QPixmap can pick up premultiply or format-conversion rounding, so equal-looking pictures can compare unequal. The tab strip test has the same problem with a single pixelColor comparison at the top edge of the selected tab.

I want a shared test helper in tests/support/ImageMatch.h. It should count the pixels that differ by more than a rounding step, and also give a colour distance for single pixels. With that, the version test asserts zero differing pixels against the expected picture, and the tab strip test allows a distance of up to 2. Only loosening the tolerance would weaken the test, because it could then match the wrong picture. So I first assert that up and down differ in more than a quarter of their pixels. That makes a zero-difference match evidence of the right picture. The helper should handle the format conversion itself, so the explicit ARGB32 conversions can go. It probably also needs to count a size mismatch as a difference. The EXPECT_NE checks against the background stay exact, since there the loose match is not what is needed.